RenderState holds the projection and the stereo output mode twice: once as the raw value and again as separate 0/1 flags. Those flags have to be kept in step by hand, and tests that set one copy can disagree with the other. There should be one place each value is stored.

Right now RenderState keeps isEquirect, isFisheye, isCylindrical and isCubemap next to lens.projection. SetProjection fills them in together. In the same way, stereoOut0, stereoSideBySide and stereoOut2 are worked out from stereoOutput in ReadStereoSettings. This file reads the flags: CombineFor picks the eye combine from the stereo flags, and MakeRowCombiner sets domeOnly from isFisheye. Any code that writes one copy without the other, such as the test scene helpers, leaves the state out of step. I drop the flags and derive them on demand with small inline predicates on RenderState: IsFisheye, IsSideBySide, IsInterlaced, IsAnaglyph, and the rest. I prefer this to keeping the flags and resyncing them, because there is then nothing to resync.

The priority order in CombineFor stays the same: one eye first, then side-by-side, then interlaced, then anaglyph, else black. One edge case needs care. stereoOutput defaults to zero today. If that value happens to equal one of the stereo mode constants, a state that never read stereo settings would count as stereo. I default it to -1 to avoid that. I also need to update SetProjection's callers, the overlay code, the merge scene helpers and the tests that assigned isFisheye. A test should check that setting lens.projection to kFisheye makes domeOnly true. It should also check that the anaglyph and interlaced helpers each select the matching combine.